A one-report key map answer whose frame length says it stops before the byte count is currently decoded as a valid, empty key map. It should be rejected like other malformed answers, so callers don't treat a truncated frame as "no entries".

Today decodeKeyMap works out `carried`: for a single report it is the frame length in byte 0, capped at the report size. It then compares `claimed`, which is byte 4 divided by 3, against `whole`. When `carried` is below 5, `whole` is forced to 0. So a frame like length 4 with a count byte of 0 gives a `claimed` of 0, passes the check, and returns an empty vector. Because of the division, count bytes of 1 or 2 do the same. The count byte lies outside what the frame carries, so the answer never actually stated a count.

I'll reject any `carried` below 5 before reading the count. After that guard, `(carried - 5) / 3` can be used directly with no underflow, so the ternary and `whole` go away. Patching the ternary to produce some sentinel would be less clear. A frame of length exactly 5 or more with count 0 should still decode as empty. The test should pin frame length 4 with count 0 to nullopt, next to the existing "no entries" case, which must keep returning an empty vector.